The movie player's downloader starts a thread of its own for every download. Under Wine each live thread costs about a megabyte resident, so a burst of downloads inflates memory for no benefit. Downloads should normally take turns on one worker thread. One download that hangs must still hold up the others only briefly, which means more workers when downloads are slow, with a small cap. A download's timeout should count from when it actually starts running, not from when it was queued. Tests also need to see how many downloads are waiting.

Today `Win32Downloads::Start` registers the job under the mutex and then detaches a `std::thread` per download. That thread builds a `Reporter`, calls `Work` and closes its handles. `workers` is an atomic counter that is raised before the thread starts and lowered when it ends, and a failed thread creation erases the job and returns 0. So three downloads mean three threads, and under Wine every one of them costs about a megabyte resident. That cost is the whole reason for the change.

The plainest fix is a single queue with one worker, but then a hanging download blocks everything behind it until its own timeout. A fixed pool of several threads throws away the memory saving. I want one worker by default, plus one extra worker for each download that has run for `kSlowMs` (1000 ms) without ending, capped at `kMaxWorkers` (4). A worker is wanted when the queue is non-empty and `workers < min(kMaxWorkers, 1 + slow)`. A worker leaves its loop when the queue is empty or when `workers` exceeds that same bound, so the extra workers fade once the slow downloads end. Because `workers` and `slow` now change together with the queue, `workers` becomes a plain int under the mutex instead of an atomic.

Detecting "slow" can't be left to the worker, because it is blocked inside `Work`. So each run gets a one-shot thread-pool timer (`CreateTimerQueueTimer`, `WT_EXECUTEONLYONCE`). When it fires, it marks the run as counted, bumps `slow` and starts a worker if one is wanted. The RAII holder deletes the timer with `INVALID_HANDLE_VALUE`, which waits for a callback already under way, and only then decrements `slow` if the run was counted. That ordering keeps `counted` consistent; it is guarded by the shared mutex. If the timer can't be created, the download just never counts as slow. The timer needs `Shared`, and `Shared` in turn needs `shared_from_this` so a detached worker keeps it alive. For that the declaration of `Shared` moves out of the private section of the header. The header comment should also say that downloads now run in turn.

There are a few edge cases. In `Start`, if a worker is wanted but thread creation fails while other workers exist, the download can stay queued and an existing worker will reach it. Only when `workers == 0` do I pop it, erase the job and return 0. The destructor must clear the queue as well as mark the jobs abandoned. Cancelling a waiting download only marks it abandoned and drops it from `jobs`. It stays queued and still makes its request when its turn comes, because the server needs to see every start (the strip's first movie is set and replaced at once). Probably `Work` already reads no body and reports nothing for an abandoned job; that still needs a look. Because a `Pending` entry carries its limits and the timer starts only inside the worker, the deadline runs from when a worker takes the download.

I'll add a `Waiting()` accessor next to `RunningWorkers()`, which now reads under the mutex. The existing exit test can no longer expect three workers. It should instead check that at least one worker runs and that workers plus waiting downloads add up to at least three.

A new test should pin down the behaviour. Start three downloads: one against a server that pauses, with a 6000 ms limit; one that is cancelled while it waits; and a quick one with an 800 ms limit, shorter than its wait for a worker. At least one download should be waiting right after the starts. The quick one must finish with its body well inside 4000 ms. The cancelled one should connect exactly once, send no messages and no longer be queryable. The hanging one should fail with "no complete answer within 6000 ms". Afterwards the workers should end and nothing should wait.